Section headings are painted in amber, but their palette still reports the default text colour. Anything that reads a widget's palette, such as the readability check, therefore judges a colour the user never sees. A heading's palette should report the colour it is actually drawn in.

Right now `paintSectionHeading` builds its amber as a local `QColor` inside the function. The `SectionHeading` constructor only sets the minimum height. Its `paintEvent` presumably draws through `paintSectionHeading`, so the palette's text role is never touched. The readability check reads colours from palettes, so it measures whatever default the label inherited, not the amber. I could make the check special-case headings, but that spreads knowledge of how headings paint into the check. It is better for the widget to state its own colour, the same approach I am taking for the About link elsewhere.

I'll lift the amber into one file-local constant. The painter and the constructor will both read it, so the two cannot drift apart. The constructor will then call `setTextColour` with that constant. That helper is probably the style helper in the same namespace and likely sets the foreground role, which I should confirm. Other callers of `paintSectionHeading` that are not `SectionHeading` still paint amber without a matching palette, so they need a look. A test should check that a `SectionHeading`'s palette text colour equals the amber it paints.